On the owners form (PROPRIETARI), a screen reader gives no name to the candidate-town drop-down, the owner scroll bar or the owner-number box, because none of them has a caption. A blind clerk cannot tell what they are. Each should announce a meaningful Italian name, the same way the sibling forms do.

Today List1, HScroll1 and Text8 on this form are placed with metti and hidden at first. None has an etichetta beside it or any text of its own, so assistive technology has nothing to read. The other forms are getting the same treatment: insnomi gives its town list "CITTA' DEL CAP" and its scroll bar and count their own names. Here I give List1, HScroll1 and Text8 a design().spoken name: "CITTA' DEL CAP", "SCORRI I PROPRIETARI" and "PROPRIETARIO N.". A spoken name set in the designer is cheaper than adding visible labels, which would crowd a layout where these controls appear only at times.

Check2 is a hidden flag that is never shown. It still sits at a real spot near the bottom left, so it could be mistaken for a widget that needs a name. I am moving it to 0,0 with a comment, as spese does with its hidden flags. A test should check that these controls expose their spoken names.